When the certificate is printed from the preview window, the print job has no useful name in the printer queue, because the report itself carries no name. The job should be named after the certificate, so users can tell their jobs apart in the queue.

Today systemPreviewServices builds RunPrintJob as a lambda that captures nothing and constructs ReportPages from the view's report alone. A report without a name of its own therefore gives its print job no meaningful title. The main form already has a title for certificate jobs, CertificateJobTitle(), but it has no way to pass it into the preview's print path. I'll add a documentName parameter, defaulting to empty so that other callers keep compiling unchanged. I'll move it into the lambda capture and hand it to ReportPages. ReportPages will probably need a constructor that takes the name, and per the header comment it is used only when the report has no name.

The name is in code page 1250, so it should be handled the same way as the other text in the printing path. That still needs a check in ReportPages. TForm1's OpenPreview then passes CertificateJobTitle(). I'm capturing the name by value because the services object outlives the call. A test should pin down three cases. An unnamed report printed through these services gets the given title. A named report keeps its own name. An empty documentName behaves as before.